When a plane's blocks are decoded on worker threads, only uncompressed blocks can be gathered into runs. Deflate strips and tiles are still decoded one at a time, so compressed files do not benefit from run reading. Deflate blocks should be handled in runs as well. Any block that does not inflate to exactly its size must still go to libtiff, so results stay the same for streams longer than their block and for damaged tiles.

Right now decodeOwn does all of the Deflate work inline in its else branch. It reads the stored bytes into s.raw with a positioned read, allocates s.inflater on first use, and calls libdeflate_zlib_decompress with no output count, so it only succeeds when the stream fills the block exactly. After that it undoes the predictor and byte swap. readRun cannot use any of this because the steps live inside decodeOwn. I plan to move them into a const inflateBlock that takes the scratch, the layout, the BlockRead and an output pointer. decodeOwn and readRun can then share it, and it stays safe to call from several threads. Uncompressed blocks can be fetched in a single read because their bytes sit back to back. Deflate blocks each need their own stream inflated into their own place. So in readRun I inflate each Deflate block separately, and a block that fails is marked for libtiff without sinking the rest of the run.

The uncompressed path in decodeOwn now has to call undoStorage itself. Runs also need a lower bound on size, so cutting them to give every worker several does not produce reads too small to be worth splitting. Tests should pin down a Deflate tile whose stream carries 100 bytes beyond its rows, and a tile whose first bytes are corrupted. Both must match libtiff's output, and neither may leave partial data behind.